In the terrain coverage report, every "missing combination" row spells out the terrain names of its sketch's cells in its visible text, for example "Combinazione senza tile: Muro". The row is narrow, so these names get cut off or crowd the line, and they usually add nothing: the sketch already shows each terrain by its colour. The names are only needed when two or more terrains of the set share a colour, because then the sketch cannot tell them apart.

Wanted: the row text reads just "Combinazione senza tile" unless colours clash. The detail (tooltip and accessible name) should still say which terrain lies where.

Today `DescribeCombination` walks the sketch's cells in reading order. It builds two strings: a list of terrain names, and a list of "place: label" pairs. When any name was collected it overwrites `ARow.Text` with "Combinazione senza tile: %s" filled with the names, and sets `ARow.Detail` from the places. `BuildCoverageView` creates each row with the plain caption "Combinazione senza tile" and then calls it. So the plain caption always gets replaced whenever the sketch has coloured cells. That is the cause: the text repeats what the colours already show.

The fix is to keep the detail as it is and write the names into the text only when they carry information. I will give `DescribeCombination` a boolean for this. The caller already has the set's colours in `view.Colors` while it builds the labels, so the check belongs there. For each colour I count how often it occurs in the vector with `std::count`, and flag the set if any count is above one. I decide once per set, not per row. Checking only the colours a given sketch shows would make the wording change from row to row inside one report, and the reader would have to learn that the colours are ambiguous all over again. When the tileset or set index is invalid, `view.Colors` stays empty, the flag stays false and the labels are empty. Nothing changes then, because `DescribeCombination` returns early when no names were collected.

Dropping the names is one half of the problem; the other is rows that do carry names and run too long. That fix lives in the row label of the report form. There the text should end in an ellipsis instead of wrapping or clipping, and the tooltip, which already holds the full description, keeps the whole text. I should check that the tooltip and accessible name still come from the detail.

The existing MapCommands coverage test expects the first row's text to be "Combinazione senza tile: Muro". With distinct colours it should now be just "Combinazione senza tile". The detail stays "Combinazione senza tile: al centro: Muro". The test should also pin down the other branch: a set where two terrains share a colour gets the names back in the text.